When the camera service hands our media source a sample allocator through SetDefaultAllocator, the source accepts the call and then ignores the allocator. The pump keeps drawing into textures it makes itself, and GetAllocatorUsage reports that the source uses a custom allocator. We want the source to take the service's video sample allocator and draw frames into that allocator's samples, and to fall back to its own textures when there is none. The service's samples may be the memory it sends on, so using them can avoid extra copies and allocations.

Right now SetDefaultAllocator on CameraSource checks for shutdown and the stream number, then returns S_OK without looking at the pointer. The header that declares the Media Foundation interfaces the source implements and calls has IMFSampleAllocatorControl, which makes that call possible. It has nothing for the allocator itself, so the source has no typed way to QueryInterface the IUnknown it is given. The first thing to build is the interface: IMFVideoSampleAllocator with SetDirectXManager, UninitializeSampleAllocator, InitializeSampleAllocator and AllocateSample, and IMFVideoSampleAllocatorEx derived from it with InitializeSampleAllocatorEx.

The methods must be declared in the platform's vtable order, using COM_CALL. The Ex interface adds one slot after the four base slots. Both IIDs have to match the platform's values exactly. I follow the pattern the header already uses: a kIid constant, BaseInterface on the derived interface so a QueryInterface for the base can be answered, and a protected defaulted destructor. I document the contract next to AllocateSample, since callers will branch on it. It returns MF_E_NOT_INITIALIZED before the allocator is initialised, and MF_E_SAMPLEALLOCATOR_EMPTY while every sample is in use. Each sample is one buffer over a texture on the allocator's device, and a sample goes back to the allocator when its last reference goes. I also join the opening comment of the header onto one line while I am in there.

I query for the Ex interface rather than the base because the pump will want to set initial and maximum sample counts; a pump-side constant of 3 is planned for that. The other changes follow from this. SetDefaultAllocator queries and stores the allocator in the shared state, and a null pointer clears it. GetAllocatorUsage switches to reporting UsesProvidedAllocator. PumpPipeline::create takes the allocator and uses it from the next format set-up; without one, the pump still makes its own textures.

Tests need a fake allocator built on the Ex interface, and a null allocator has to keep the source working. The fake should:
- make samples with real textures on a given device, up to a fixed capacity, and return MF_E_SAMPLEALLOCATOR_EMPTY after that;
- record which textures it made and the frame size it was initialised with;
- put a leftover token attribute on each sample, the way a reused sample might carry one.

The tests should check that the frames the source delivers sit on textures the allocator made, and that the allocator was initialised at the stream's size. They should also check that running out of samples does not break the pump.